Claps that land just before a loud counted word, from 4 ms early to 20 ms late on each "one", are mostly missed under the counting voice: only 5 and 7 of 20 are found on the two takes. The word swells in so soon that, as heard, the band never dips far enough after the clap. These claps should be found reliably, and chords must not start being taken for claps.

HeardDipped requires the band's mean over four windows in a row, from the third window after the onset on, to fall under kOnSoundDips (0.4) of its loudest window among the first kFillWindows. A clap just ahead of a loud word dips only to between 0.41 and 0.59 of that loudest window before the word rises over it. So the check never fires and the clap is dropped. Lowering the bar everywhere would let through a chord struck after a quiet moment, because its partials' beating makes it dip below half of its peak. That chord dip comes late, though: only from about the 10th window on, 10 to 15 ms after its loudest. A clap's noise is gone in 10 to 15 ms and the word rises in about 25. So I relax the threshold to 0.6 only while VoiceAbout() holds, and only when the four-window mean ends by window kOnSoundDipsEarly (8, about 28 ms from the onset). Past that window, the 0.4 bar stays. The header comment describing the dip rule needs the same wording.

The test should build both a low and a high counting voice, with claps on each "one" spread from 4 ms early to 20 ms late. It should require at least 9 and 10 of 20 claps found within 10 samples, and at most one false clap per take. That pins down both recall and that the looser dip adds no spurious claps.